The send hub writes shared global state directly: it stores into the master-request and input-request slots of the global flags array and zeroes the global preset-modified flag in several places. Writes to this state are scattered and not mediated, so any later need to react when it changes, or to keep it consistent, would mean hunting down every assignment. These writes should go through one agreed entry point per piece of state, with no change in behaviour.

Right now RequestMasterBlockSend and RequestInputBlockSend compute `flag && IsLinked() ? 1 : 0` and write the result straight into g_nFlags at kFlagMasterRequest and kFlagInputRequest. AppendPresetWrite, AppendAllPresetsWrite and ReadPresetFromDevice, which does it twice (before the batch and again at the end), set g_bPresetModified = 0 directly. Each is a raw global write, so nothing can hook into or audit these state changes. I want named setters: SetMasterBlockRequest, SetInputBlockRequest and ClearPresetModified. The computed value passed in stays the same, so behaviour in the hub is unchanged. The other choice would be to keep direct writes and add comments, but that fixes nothing. A full state object would be a much larger change than this needs. RequestOptionBlockSend probably writes its flag the same way. I should check whether it deserves the same treatment for consistency.

The setters have to exist wherever these globals live. They must write the same slot or variable exactly as before. That includes not adding locking that could deadlock with the ModelLock on g_ModelMutex that ReadPresetFromDevice takes after its first clear. Other code that assigns these globals probably should switch too; that needs a search. A test should check three things. Request*BlockSend yields 1 only when both flag is nonzero and the hub is linked, and 0 otherwise. After the preset write and read paths, the preset-modified state reads as cleared. The early-return path in ReadPresetFromDevice still leaves that state untouched.